Today the start-up file steps fail without saying so. A delivered file copied to a full disk can be left cut short and still counts as copied. A user-given data directory is used as typed, even when it is empty or the root of the file system. A failed upgrade swap or template copy goes unreported. These failures should be reported with messages, leave no partial files behind, and leave the user's files as they were.

Right now copyDeliveredFiles calls QFile::copy, records the name when the call reports success, and throws away anything that fails. It also ignores whether mkpath worked. Nothing checks that the copy came out whole, so a copy cut short by a full disk could stay on disk. prepareDataDirectory reports only templateMissing. If the swap is refused because another workstation holds the file, or the template copy fails, nothing is said. I'll make the copy return a small result with the copied names and one failure message per file, plus status() that joins them. The copy itself goes through an atomic file copy, so a failure leaves nothing behind. Logging inside the function would hide the failures from the caller, which is why I return them instead. PreparedFiles gets swap and copy statuses and a mainCreated flag.

For the directory, a resolve step turns empty input into an error, makes a relative path absolute, and refuses the root. The startup code has to merge the two copy statuses. When the main database is a fresh copy, it should run an integrity check and delete the copy if damaged. Tests should cover a stale WAL whose database is gone, a swap while another process holds the main file, and cut-short copies.